Starting strandel-cli is slower than it should be, and most runs pay for something they never use. The workbook writing library, together with the zip and crypto libraries it pulls in, makes up about a third of the tool's start-up time, yet it is only needed when a run actually writes a workbook. The library should be loaded the first time a workbook is written, not when the program launches. If it cannot be loaded then, the user should get a clear failure message explaining that the workbook library could not be loaded, not a crash.

Right now the results workbook code calls libxlsxwriter functions directly: workbook_new_opt and workbook_add_worksheet in the constructor, lxw_workbook_free in the destructor, worksheet_write_string in writeCell, worksheet_set_column in fitColumn, workbook_close in close, and lxw_strerror inside check. Because those are direct calls, the dynamic linker has to resolve the library and everything it depends on, including zip and crypto, before main even starts. That load is a third of strandel-cli's start-up, and a run that never writes a workbook gets nothing for it.

My plan is to open the library with dlopen the first time a workbook is needed and pull out the seven entry points with dlsym. I'll keep them in one struct, initialised once through a function-local static, so initialisation is thread-safe and happens at most once. Each pointer gets its type from decltype of the real function, which means the header stays the source of truth for signatures, and the lxw types, constants and options structs can still be used as before. Weak symbols, or a separate shim library, would also avoid eager loading, but they are less portable and harder to follow than a small table resolved in one place. I'll use RTLD_NOW, so a missing symbol shows up when the library is first loaded rather than in the middle of a write, and RTLD_LOCAL, so none of the library's symbols leak into the global namespace. The handle is never closed, which keeps the function pointers valid for the rest of the program.

For failures, I'll record the first dlerror message in the struct and leave later ones alone, since the first is usually the cause. The accessor throws Failure, with a message saying the workbook library could not be loaded, every time it is called while that recorded failure is present. The static is built only once, so a failed load is not retried. That seems fine, because a missing shared object will not turn up partway through a run. One awkward case is the destructor: it calls the free function through the accessor. That can only throw if the load failed, and in that case the constructor would already have thrown before workbook_ was set, so the destructor's guard on workbook_ means the accessor is never reached on that path. check also goes through the accessor for describe, which is fine because it only runs after a real library call has returned an error.

In close, I'll fetch the table before handing the lambda to runAlongsideEvents. The library is certainly loaded by then, but fetching first means the lambda running off the event loop only reads an already-built reference and never triggers the static's initialisation or a throw.

The build has to change as well. STRANDEL_XLSXWRITER_SONAME needs to be defined as the library's real soname, the executable must stop linking xlsxwriter directly while keeping its headers, and libdl has to be linked where the platform requires it. It is worth checking afterwards with ldd or readelf that the binary really no longer lists the library as NEEDED, because a leftover direct reference anywhere else would bring the eager load back.

Tests should cover three things. First, writing a workbook still produces correct cells and column widths. Second, an error code still comes back with libxlsxwriter's own message through check. Third, when the soname cannot be resolved, the constructor throws the load failure message and nothing crashes. A start-up check that the library is not mapped before any workbook is created would pin down the point of the whole change.